Two fuzz targets and the benchmark suite each carry their own copy of the same do-nothing user interaction that answers No to every question. The copies drift apart, and No is a poor answer when a question offers only Ok or includes Cancel. We want one shared silent interaction that every unattended run uses.

Today each fuzz harness defines its own Interaction subclass in an anonymous namespace (one called Silent, another SilentInteraction), and the benchmark file defines a third called Quiet. All three ignore every message, progress report, list, beep and trace, and Ask always returns Answer::No whatever buttons were offered. That answer is wrong for an Ok-only prompt, and for a YesNoCancel prompt No is probably a real choice rather than backing out. I plan one class in the tl namespace, next to Interaction in the shared header. Its Ask returns Cancel when the buttons are YesNoCancel, Ok when they are Ok, and No for anything else. A header class is better than a fourth local copy or a shared test-only file, because production code might also need a headless mode.

Every local class then goes, and each `ui` in the fuzz targets, the FullMonth setup and the save/load/read benchmarks becomes tl::SilentInteraction. This changes what the fuzzers see: code that used to get No from a YesNoCancel prompt now gets Cancel, so load and save paths still need a look to check they handle Cancel cleanly. A unit test should pin the mapping of buttons to answers for Ask.